The sync tests run against rclone's WebDAV server and against a hand-written loopback server. The only check that listings with other namespace prefixes are read comes from that fake server, and no test covers a sync process that is killed partway through. I want the sync run tried against Apache's mod_dav_fs, which uses different prefixes. It should cover names with spaces and Chinese, a run with nothing to do, and restoring a deleted file. I also want proof that a run killed mid-download leaves every file whole and the state file untouched, and that the next run finishes the job.

The file's header says rclone serve webdav is the real server. For anything rclone cannot show, it uses a raw loopback server that fakes other DAV prefixes and a download cut off midway. The prefix handling is therefore only ever tested against a listing I wrote myself. Apache's mod_dav_fs is a real server that names live properties under "lp1:" and nests its own namespace in each response. A sync against it checks what real listings look like, which a fake cannot. The header comment changes to match: both real servers are named, and the raw server remains only for the cut-off download.

I'll add an Apache fixture next to the rclone one. It takes a free port, writes its own httpd.conf into a work folder, and starts /usr/sbin/apache2 with -f and -X so it runs as one foreground process that cp::Child can own. The config loads mpm_event, authz_core, dav and dav_fs from /usr/lib/apache2/modules/, points DocumentRoot at the served folder with Dav On, and puts the pid file, error log and DavLockDB under the work folder. Tests in a container often run as root, and Apache started by root drops to nobody. In that case I add "User nobody / Group nogroup", open every directory under root and work to all users, and add exec on the parent temp folders so nobody can reach them. I wait for the port to accept, as the rclone fixture does. I prefer a config file of my own over the distro's, because that keeps the test free of system state.

The Apache test uploads "章 1.md" and "a b/c.md" and downloads "远方 x.md", so spaces, Chinese and a subfolder all go through href encoding. It then sets both sides to the same mtime and expects nothing to move. If the getlastmodified under Apache's prefix were lost and read as 0, every local file would be uploaded again, so a zero count proves the dates are parsed. Finally it deletes a local file and expects it back under its own name, which checks href decoding on the way down.

The second test checks that a run can be interrupted. A raw server returns a listing of two files dated in 2033, newer than the local copies. It holds the second GET until it is released. The test forks, runs sync_now in the child, waits until two GETs have arrived, checking with WNOHANG that the child has not already exited, and then sends SIGKILL. Killing a real process is the only honest way to see what is on disk at that moment; an in-process cancellation would let destructors run.

The test then pins down the aftermath. The project holds exactly a.md, b.md and only-here.md, so no temp files are left behind. Each file holds either its old or its new text, exactly one was renewed, the untouched file is unchanged, and the state file is byte-identical to the one saved with save_sync_state beforehand. A normal run afterwards should report no errors, set last_sync, bring both files to their new text and record three mod times. That means the state file really was rewritten.

Edge cases: the tests need sys/wait.h, atomic, fstream and algorithm. The hold flag must be released after the kill so the server thread can exit. If the child finishes before its second download, the test fails with a clear message instead of hanging.